Setting the import's charset is currently a two-step job. Callers copy a code-set map into the shared ucsmap and then remember to rebuild the reverse lookup. If the rebuild is forgotten, UTF-8 decoding silently uses a stale or unbuilt table. Installing a charset should be one step that always leaves the reverse table consistent with the map.

Today the decode tests, the shared-strings tests and the fuzz setup all copy a map from platform::CharsetMap into the global ucsmap themselves, and the first two then call BuildCharsetTable. The fuzz setup never calls BuildCharsetTable at all, so its lowmap and highcp tables stay as they were. The root cause is that ucsmap and its reverse tables live apart and nothing forces them to move together. I am putting ucsmap next to the reverse tables and making BuildCharsetTable static. One exported entry, SetCharsetMap, copies a map in and rebuilds. A built flag makes CodeOf return '?' until a map has been set, so an early decode degrades predictably.

In this test file, UseCodeSet reduces to a single SetCharsetMap call. The duplicate-point test can no longer poke ucsmap and rebuild. It copies ucsmap into a local 256-entry array, sets 0x41 and 0x90 both to 0x263A, and hands that array to SetCharsetMap. The test still pins that U+263A encodes as 0x90, the higher code.